When a client waiting for a slot is stopped (Ctrl-Z, SIGSTOP), the daemon still grants it. A grant given to a stopped client that has not started its build sits on the slot until the client resumes, and jobs queued behind it stay blocked. Stopped clients should be passed over without losing their place in the queue. A grant they received before starting should go back, so the slot goes to others.

Today `Scheduler::schedule` makes one greedy pass in queue order over the foreign counts and grants every waiter whose keys fit. It has no idea whether the client behind a job can run. The scheduler should not probe processes itself, so I will give `schedule` an optional predicate, defaulting to empty. A job it names is skipped after the fit check, and skipping happens before its slots are counted busy and before its keys are blocked, so later jobs are not held back by it. Its queue position stays as it is, so once the client resumes the job is first again.

For grants that already went out, I need `ungrant`. It only works on a Holding job with no child pid and no running flag, and it returns false otherwise. Because the state goes straight back to waiting, the job keeps its old place in the queue. If such a job reports a build as started anyway, `regrant` makes it hold again with a new time. The daemon side has to take stopped grants back on each tick and tell the client it waits again. A test should pin down these behaviours: a paused job is passed over, the job behind it is granted, and the paused job goes first once resumed. `ungrant` should succeed once and then fail, it should fail for a started build, and `regrant` should restore the busy count.